Preparing a restore takes several manual steps today. A caller loads the backup file, checks for an error string, reads the whole live system with a progress object, and then builds the plan comparing the two. The test for a line that goes silent mid-restore repeats this sequence by hand, and every other caller probably does the same. I want one entry point that produces a ready restore plan, or clear messages explaining why it could not. That keeps restore preparation consistent and keeps tests short. Backup results should report whether anything was written in the same way.

In this test, restore preparation currently goes through LoadBackup with an out-parameter error string. It then calls ReadWholeSystem with the window's link, registry and status hooks plus a TestProgress, and constructs a RestorePlan from the loaded file and the live backup it just read. That needs three headers: backup_run, restore_run and system_reader. I plan to fold this into a single preparation call that takes the link, registry, status hooks and backup path, and returns a result carrying an optional plan and a list of messages. The caller then checks the plan and reads the messages when it is missing. Doing it this way means the load-error path and the read-system path report failures the same way, and no caller has to wire the steps together.

The progress object is awkward, because the right progress display may depend on what was loaded. So the function takes a callback that receives the loaded SystemBackup and returns a Progress reference. The test's lambda just returns its TestProgress. Backup and restore run entry points probably end up in one backup_and_restore header, and the test includes that instead of the three separate ones. I'm also turning BackupRunResult's written field into a method, probably derived from state such as the path written, so the two cancelled and failed assertions now call written(). Other callers of RunBackup and of the old restore steps, including the app's backup commands, still need a look and an update.

For the test, the silent-line case should still get a valid plan whose rows match what was backed up before eraseEverything. When preparation fails, the joined messages should explain why. The cancelled backup must still report not written, with the exact "Cancelled. Nothing was written." message and 50 steps. The unwritable path must still start its message with the "cannot be written" text.